The client's message builders can only express the original protocol. A trainer can join with task, trainer id, memory and GPU flag, but it cannot state which compression codecs it wants for activations and gradients, or which pipeline stage it asks for. Relay posts cannot name the codec of the bytes they carry. There is also no way to send a squared gradient norm and read back the coordinator's total, or to report progress: step, held-out loss and accuracy, averaging time and group generation. The client needs all of this to use the coordinator's newer features. Norm values must cross the wire exactly. Non-finite figures must not break a report.

Today join_body writes four fields into an ordered_json and dumps it with the replace error handler. relay_headers builds the task, from, to and micro-batch headers, plus a loss header when one is given. step_body is the only per-step message. Nothing in this file carries codecs, a stage, a norm or a progress report. The coordinator now advertises codecs, stages, norms and reports as features, so the client side has to catch up.

For the join I am adding an options argument to join_body, a JoinOptions carrying optional activation codec, gradient codec and stage. I write each field only when it is set, so an old-style join produces the same four-field body as before and older coordinators see nothing new. I chose a struct over three more positional optionals because the join call already has a long argument list and the tests build these options with a helper.

For relays I am keeping the existing five-argument relay_headers and adding an overload that takes an optional codec. It calls the original and appends the codec header when the codec is present. Callers that never heard of codecs stay untouched, and the no-codec case still yields exactly the original headers. The codec value goes through the same header helper as the other values. A test expects a value containing CR/LF to throw ValueError, so I still need to confirm that helper rejects such input. post_task gains a codec parameter, and read_fetch should read the codec header back onto Received.

norm_body writes task, trainer, step and squared_norm. I rely on nlohmann's shortest round-trip formatting, so 0.1 goes out as 0.1 and reads back bit-exactly. That is the point of the message, because every member must arrive at the same total. norm_answer_total parses without exceptions and returns nullopt for non-objects, for a missing "total", or for a non-number. Integer totals like 3 come back as 3.0. A string "3" is refused, and so is an HTML error page. The caller can then report the answer as unavailable rather than throwing from the parser.

report_body emits only the progress fields that are set. The catch is that JSON has no NaN or infinity. nlohmann would write null for them anyway, but I make this explicit: a non-finite loss, accuracy or averaging time goes out as null, which the coordinator treats as clearing the figure. Step and group generation are integers and need no such check. I need cmath for isfinite.

Tests should pin the exact norm body text for 0.1 and the total parsing cases, including 1.0000000000000002, an integer total, a string total, a missing total and non-JSON. They should check that an empty report carries only the ids, and that a report with an infinite accuracy shows null for it while keeping key order. For relays they should check the codec header as the last header, that no codec leaves four headers, and that an injected CR/LF throws. An end-to-end test should join two members with codecs and check that the join answer echoes them and lists the new features.